The game has no way to pause. A player who needs to step away mid-stage has to keep playing or lose the run. Pressing P or the Pause key during a running stage should freeze the game, and pressing the same key again should resume exactly where it stopped. Between stages, or on the game-over message, the keys should do nothing. While paused, the status panel should clearly say so and tell the player how to resume. When play resumes, the panel should look exactly as it did before.

The panel also misbehaves on screen. On first appearance it overlaps the playfield instead of sitting just above it. When the player drags it, the playfield does not move with it.

Today `OnLoad` places the panel one twip above the playfield using `Rect()`. At load time the window manager has not framed the window yet, so the panel's outer height leaves out the title bar. The panel therefore ends up taller than computed and overlaps the playfield. The playfield is pulled under the panel only in `OnLostFocus`. `OnGotFocus` hands the keyboard to the playfield straight away, so repositioning depends on focus changes rather than movement, and a drag leaves the playfield behind until focus happens to shift. The platform layer is gaining two hooks: `OnMoved`, fired for program and user moves, and `OnFramed`, fired once the outer size is known. The setup and message windows are being taught to re-place themselves the same way.

So I split the two placements into helpers. `StandOnPlayfield` runs from `OnLoad` and again from `OnFramed`. The caption stays in `OnLoad` only. `PullPlayfieldUnder` serves both `OnLostFocus` and `OnMoved`. I prefer the framed hook to guessing a title-bar height in `OnLoad`, because that height varies with the window manager. `StandOnPlayfield` moves the panel, which probably fires `OnMoved` and pulls the playfield to where it already stands. That should be harmless. The `Loaded()` guard still covers moves that happen before the playfield exists.

For the pause notice I add a label to the layout, hidden at first, red on black, reading "Paused - P resumes", laid over the Wing's name. I make it non-transparent so the name doesn't bleed through. I considered writing the notice into the name label and restoring it afterwards, but that risks losing whatever the game wrote. Showing and hiding an opaque cover leaves the name untouched. The header needs the new `Label` member. The key handling that sets `G.Paused` and toggles the label's visibility lives elsewhere and needs its own look.

Tests should pin down several things. Both the P key (80) and the Pause key give identical frames, apart from time, compared with an unpaused run. The first frame after resuming lands at the next tick. A pause that is never lifted makes the simulator fail. P does nothing unless `G.StageRunning` is set. The label's visibility tracks `G.Paused` in both directions.